All test suites are built into one combined runner. A crash or hang in one suite stops the rest, and a single suite cannot be run or reported on its own. Each test file should build and run as its own test program.

Right now the suites do not own their entry points. Most files end with a factory such as makeTestTray or newDesignTests that hands a new object to a shared runner. The cursor, skin and tune files go further: they define each suite's slots but declare the class somewhere else, probably in a shared header the runner reads, so no moc output comes from these files. I want every file to be self-contained. In the cursor file that means declaring TestCursor with Q_OBJECT and its three private slots, then ending with QTEST_MAIN and an include of test_cursor.moc. Skin and tune need the same treatment.

Elsewhere the factories go away in favour of a main per file. Namespaced suites need the qualified name, for example cw::test::TestDesign. The alert suite probably needs reminder-specific setup, so it uses CW_REMINDER_TEST_MAIN from remindermain.h. TestCommands becomes TestListCommands, probably so target and test names stay distinct. The build files still need to get one executable per source, each registered as its own test, and the old runner and shared declarations should go. Each program should run and pass alone.